When the simulator stops reading for a while and its send queue is full, a live aircraft created in that moment loses two things. Its centre-of-gravity request is refused and never asked again, so the aircraft stands with its centre of gravity at ground level, sunk into the runway. Its flight plan is refused too, so it never shows a route. These refusals must still not count as simulator errors or trigger a restart. What is wanted is that both go on their own once the simulator reads again, with a single log line each and no per-aircraft status line.

Today liveAIAdded runs the flight-plan step and then calls SimConnect_RequestDataOnSimObject for REQUEST_STATIC_CG under simQueueMutex. If the call fails, lf_requestFailed logs it against the callsign, and nothing asks again. The existing test, aCentreOfGravityRequestTheSimulatorHasNoRoomForIsNoSimulatorError, only checks three things: the refusal is logged as "the simulator takes no more for now", simRequestErrorCount stays at zero, and the object id is recorded. That is why the test passes while the aircraft is left without its height. The flight plan goes through the same connection, so it meets the same full queue and is lost the same way.

The cause is that a refusal for room is treated as final. It is only a delay. The queue tests in the other suite are moving to the rule that no packet is lost: lights, toggles, releases, freezes, a flight plan and data requests all wait and go once the simulator reads. Only a refused creation is given up. liveAIAdded will therefore use gf_requestData, which probably keeps a refused request and sends it later. The flight plan will go through gf_setFlightPlan, which can answer PlanSent::Later. I do not want to re-issue the request from the next notification or retry it each frame. The waiting-packet mechanism already exists for removals, and a per-frame retry would just fill the queue again. The refusal logging also moves onto the shared log throttle, so a packet that waits and is refused again adds nothing to the count.

In this test I rename the case to say that both the request and the plan go later. I create a real stub object at a known position with STATIC CG TO GROUND set to 4.5. This replaces the old other + 1 guess, so the later answer has something to report. The live aircraft gets a departure and destination, LSZH to EGLL, so a plan exists to send. Writing a flight plan needs a data folder. I point g_dataFolder at a folder inside the test directory, create the flight-plan folder, and put the saved value back at the end.

While reading is held, I expect the CG refusal line and a flight-plan line, "SWR305 creating a flight plan failed: the simulator takes no more for now". No recorder status line may mention "flight plan", since a status line for each aircraft would swamp the user. flightPlanSet should already be true, because the plan is queued and must not be built twice.

After releasing reading, I have to wait until the stub has handled everything sent so far. I read the last sent packet id and wait, for up to 120 seconds, until handledSendId minus that id is below 0x80000000u. That unsigned comparison stays correct if ids wrap around. Then I let a frame run and process notifications.

The test then pins down four things. The stub saw exactly one RequestDataOnSimObject for REQUEST_STATIC_CG, meaning the refused one was asked again and not duplicated. staticCgHeight equals 4.5. The stub object's planDestination is "EGLL". simRequestErrorCount is still zero.